Reading a shared table file costs a system call for every buffer, even when the system already holds those pages in memory. Sessions that only read should take the bytes straight from memory and still see other processes' writes at once. Sessions holding uncommitted changes should keep their resident memory in the cache.

Today TPhysicalFile::Read takes file_lock_ and calls system_file_->Read at system_position_. It fails with -1 and captures the OS error when there is no system file, a negative count, or a non-success code. On success it advances the position by the bytes done. The platform file is getting a mapped read with the same signature, so the engine's physical file needs a matching ReadMapped entry that the base-file layer can call. Copying the whole body would duplicate the locking, the checks and the position bookkeeping. Instead I put that body in a template, ReadThrough, that takes a callable. Read and ReadMapped then differ only in a lambda that forwards to file.Read or file.ReadMapped. A plain bool flag would work too, but the callable keeps the branch out of the locked path and matches the signatures exactly.

Elsewhere, TEngineFile gains ReadMapped, and the buffered file chooses mapped reads only when nothing is dirty or spilled. The header read also switches to mapped. Tests should pin down that mapped reads see new writes and writes past the old end at once. They should also return short or empty results, not fault, after the file is cut by another opener or an outside process. They should also cover the reader's own cut and growth, and reject a negative offset.